When relays are computed and some team of the event cannot be filled with four swimmers, it ends up with no entry time and nothing explains why. The user should be told which teams of the event came up short and why. The message should say how many swimmers of the chosen squads qualify and what a relay swimmer needs. It should also say how many more would qualify if they were marked Attached, since that flag is easy to overlook.

At present, computeRelays opens best-time lists for the free stroke, or for strokes 2, 3, 4 and 1 for a medley, and fills the teams. The best-times query always requires Kids.Attached, so unattached swimmers silently drop out. A team short of legs just has no time. I'll keep the result in a member string on the relay entries, cleared at the start of each computeRelays call and filled once selection finishes for both free and medley. The UI reads it through an accessor after the busy scope ends and shows it as a message. It stays empty when every team is full.

To count what's missing, I'll give openBestTimes an attachedOnly flag, defaulting to true so existing callers are unchanged. The flag drops the Attached clause from the SQL. A qualifiers helper then gathers kid keys over the event's strokes, leaving out scratched swimmers for a medley as selection does. Comparing the attached and unattached sets gives the "N more would qualify" figure. The test should use one fast girl and three unattached girls on a single team and pin the exact text. It should then add attached swimmers and check that the message is empty and the fast girl still leads.